The main-window tests that run on real windows under Wine do more than they should. Alongside placement, shortcuts, dumps, the patch list and scaling, they also check status-line text handling, control-change sending, panning and the mouse wheel, a pairwise overlap sweep of every child window, and a real click on a patch-list row. Several of these move the real pointer or drive real mouse input. I want this suite cut back to what only the whole front panel can show. It should stay short and readable and not depend on where the pointer happens to be.

Today the status test covers three things. It widens "Caf\xE9" as signed characters and expects 0xFFE9. It checks that CheckDevice(false) reports "Error: MIDI Device not responding". It feeds six lines into a StatusPanel with maxLines forced to 4 and expects two, three, four, five, so the oldest lines drop off. The same test then calls ControlChanged for a bank button, for CUTOFF (200 halving to 100) and for an unknown ID, and checks the sent bytes, the bank button values and banksLoaded. None of that needs the main window on screen. Only the device-not-responding line really belongs to this window, so I keep that alone as SaysWhenTheDeviceDoesNotRespond. Before dropping the rest here, I need to confirm that tests without a window still cover the widening, the line limit and the control-change path.

PanningAndTheWheelKeepThePanelOverItsParent depends on ScreenPoint and MoveCursorTo, the second of which moves the real Wine pointer. The pan expectations of -200 and -640 only hold if the cursor really lands where it was sent. That kind of check depends on the host desktop, which is the fragility I want out of this file. Once it goes, ScreenPoint and MoveCursorTo have no callers here, so I remove their declarations from the pixel/placement helper header and leave only RectInParent. Their definitions probably go too. I should grep the project for other users before deleting them.

The placement test asserts exactly 60 children and then runs a pairwise IntersectRect sweep. Each control is already compared with its PanelLayout::ControlWindow rectangle just above that, so the overlap check mostly restates the layout table and breaks whenever a window is added. I drop it and keep the per-control placement check and the lever-switch pixel check.

In TheListAsksForRealRowsOnly, the click on unloaded row 5 sends WM_LBUTTONDOWN and WM_LBUTTONUP at the item rectangle and expects selected to be {{1, 5}} with the program unchanged. Without that step, the cached row 3 path becomes the first real selection. Its expectation therefore changes from selected.size() being 1 to selected being empty, which is a stronger statement that a loaded row asks for nothing. The local `program` is then unused, so it goes to avoid a warning. The scaling test loses its tail, which nudged control 15 to the origin, resized again and expected it to stay put "once". The name drops "Once" to match. The remaining assertions about the 1184,223 placement, nine status lines and item height 30 stay.

BankButtons now has a single caller, in the factory-patch test, so I inline the four Value(1200..1203) reads there and delete the helper. The file's opening comment should list what the file now covers: a status line instead of control changes, and no panning. The other test files get similar trimming, such as the Controls table losing its description strings and the librarian cases being reformatted, but that is separate from this file.

The file still has to build cleanly under the Wine runner once the helpers are gone. The status test should keep pinning the exact CRC of the error line. The list test should still show that a header or separator row asks for nothing, and that a double click on a cached row sets program 3, says "Loading 1:3:" and sends the program change {1, 3}.